The BMS data handling works on text. The alarms are driven by warning level 3 as a string of sixteen binary digits, which the BMS view reads back out of its own info table. Nothing else can get a BMS's readings as numbers without parsing the value-list strings. The window chunking and the ready-reply check are written out locally, although other mailbox reads need the same rules. I want each assembled block turned into plain numeric values, with the alarm lines and cells computed from the warning word itself, so views and future consumers share one decoding.

Today `chunk` carries its own window rules: steps 1 up to `Reads` take `ChunkSize` bytes from `ChunkOffset`, step `Reads` takes `LastChunkSize`, and anything else gives nothing. `isReady` hex-formats bytes 3 and 4 of the frame and compares the text with "8801". The alarm functions take a `QString` of binary digits. A private `alarmBits` walks it from the last character, counting any non-'0' as set, and `alarmsClear` compares against sixteen zeros. The view keeps `Level3Row`/`Level3Column` so it can find those digits in its table. The actual number is in the block the whole time, but it only reaches the alarms after being printed and then parsed back.

The fix is to decode once. I add a `Data` struct and a `decode(block)` that reads each field straight from the block with the existing offset names. Unsigned words cover state of charge, the voltages, the cell millivolts and the three warning words. `signedWordAt` covers current and the max/min temperatures, so negative current means charging. Single bytes cover the switches, the cell and temperature numbers, the fault codes and the 64 temperatures. `runsSectionB` is reused. The serial is the `SerialLength` field cut at the first NUL, or the whole field when there is no NUL. I keep the raw `block` in the struct as well, because `valueList` still formats the text the view shows, and I don't want two sources of truth for the display strings yet.

With `warning3` available as a `quint16`, `alarmLines` and `alarmCells` take the word directly. `alarmBits` goes away, and so does `alarmsClear`, since a caller can test the word against zero. That removes an odd behaviour: an empty or malformed digit cell quietly counted as "no alarms", or a stray non-zero character counted as set. The view's level-3 cell coordinates become unnecessary too. The view now gets a `Data` together with the pass and battery type, rather than reading the type back from a label.

For the window reads, I don't keep a second copy of the offsets. `chunk` and `isReady` delegate to the shared mailbox helpers with a `BmsData` layout. The header's `ChunkOffset`, `ChunkSize`, `LastChunkSize` and `Reads` become aliases of that layout, so existing users still compile. A `static_assert` ties the layout's total size to `Size` (420), so the four reads can't drift from the block length. I still need to confirm that the shared ready check matches the old "8801" test on bytes 3–4 exactly, and that the shared chunk returns nothing for out-of-range steps as before.

Edge cases: `Data::block` is documented as 420 bytes only when complete, so I need to check how `wordAt`/`byteAt` behave past the end of a short block. Decode must not crash on a partial assembly. Cell voltages are read as 128 words from `Cells`, and the temperatures as 64 bytes from `Temperatures`. Both stay in block order, and shaping them by battery type is left to the table code.

Tests follow the new signatures. The alarm rows become integers (0x0005, 0x8000, 0x0010, 0x0000) with the same expected lines and cells, and the empty-string row disappears because it no longer exists as an input. A new test builds a zeroed block, plants known bytes and checks the results. It checks the max/min cell millivolts and their numbers, a negative max temperature, a −10.0 A charging current, warning 3 as 0x8001, a serial cut at its NUL, the first and last of the 128 cells, and the first and last of the 64 temperatures.